The test that renders a frame after the scene graph is shut down only proves the frame does not crash. It never checks that anything was actually drawn before shutdown, or that nothing is drawn afterwards. A frame could go blank too early, or leftover geometry could keep showing after teardown, and the test would still pass. The test should check both what appears on screen and what does not.

Right now AFrameAfterShutDownDoesNotCrash sets up a qvRenderAction over the whole test viewport and calls applyRender once before finishSceneGraph and once after. Apart from the call journal and a depth query, nothing about the image is checked. So "doesn't crash" is the only guarantee. The first frame should show the axis cross. After shutdown the interface and the cameras' font are gone, so the frame should come out empty. I want both facts asserted in pixels.

I'll add a small file-local helper that clears to black with depth, resets the modelview matrix, and calls applyRender. It then calls glFinish, reads qvTestGL::colorBuffer(), and counts the pixels whose R, G or B is nonzero. I ignore alpha so the cleared alpha of 0 does not matter. Clearing in the helper matters, because otherwise the second count could include the first frame's pixels. The first frame should give a count above zero and the post-shutdown frame exactly zero. The journal expectations and the depth check stay as they are. I still need to confirm that colorBuffer returns RGBA in a 4-byte stride with width times height pixels, since the loop depends on that layout.